The colour-conversion code keeps its shared state in a struct that registers itself through a per-module slot in the driver context, and its accessor is named after the old "colspace" module. The raw-buffer size limit also lives in the colour header, although it describes a frame limit that other parts of the driver care about. We want the colour state handled like the other layered state, with a reset order set by layer, and the frame limit kept in a core place. Kernel selection, demosaicing and settings must behave exactly as they do today.

This file picks and dispatches the colour kernels. The measured wrappers DeinterleaveChosen, MosaicChosen, YUVChosen, Double2xChosen and RGB16Chosen read the per-path set pointers (mosaicSet, yuvSets, rgbSet) from the shared state. SelectKernels, DescribeChosenKernels, ActiveKernels, ForceKernelSet and LumaPairTable take a reference to that same state. All of them reach it through ColSpaceState(), which returns a ColSpaceModule.

In the header, ColSpaceModule is becoming ColourState. Its ModuleSlot::ColSpace slot is giving way to a reset rank of 40, ordered by layer with the highest first. The accessor becomes Colour(). The old accessor name will no longer exist, so every caller has to move. In this file that is mechanical: each ColSpaceState() becomes Colour(), and each ColSpaceModule& local becomes ColourState&. The const reference in DescribeChosenKernels stays const.

I could keep a forwarding alias under the old name so this file would not need touching. I would rather not. Two names for one piece of state invite drift, and the point of the rename is that the colour state stops looking like a slot module. Nothing about kernel choice changes. The forced-set shortcut still returns early when kernelsForced is set and kernels is non-null. Calibration still runs only when calibrated is false. ActiveKernels still selects lazily when kernels is null. The luma pair table is still rebuilt only when it is not valid or the cached source bytes differ. Since these are pure renames, I expect no edge cases of their own. The thing to check is that every use site compiles against the new type, with none left holding the old one.

Elsewhere, the header drops kRawBufferBytes and includes the core frame-limits header instead. The YUV and mosaic plausibility checks then compare against kRawBufferSize. I should confirm that the core value is the same size the colour header held, because those bounds decide which source formats are accepted. The green-plane allocation and release code and ReconstructRawFrame switch accessors too. The settings file loses its definitions of the accessor, Reset, CurrentColSpace, IsYUVOutput, SelectColSpace and ForgetColSpace. Those probably move next to the new state definition, and I need to make sure each is still defined exactly once and links.

For tests, the kernel-set test that fills a MosaicJob from the state's geometry and green plane, and the settings test that checks the green plane is kept or released around FreeColSpace, only need the new accessor. What they should keep pinning down is unchanged behaviour. Freeing a non-current record while another record is current leaves the green plane alone. Freeing the current one clears both the plane and the current record. It is also worth checking that a context reset still releases the green plane in the new rank order.